The updater changes things outside the install folder when symbolic links sit inside it. Downloads, unpacked files, attribute clears and renames all go through links to files elsewhere. Any change outside the install folder is wrong: the item should fail with a clear code and the links should stay as they are. An install folder that is itself a link, such as a game moved to another disk, must keep working. Related gaps should also close. A target that cannot be replaced should fail the update instead of reporting success. Names differing only in case should be refused before anything is fetched. Korean names should match case-insensitively. A killed run should not leave temporary files behind for good.

Today the update flow trusts every path it builds under the install folder. Say `data/maps` is a directory link pointing outside. The archive is downloaded into that other place and unpacked there. Say someone leaves a link at `readme.txt.kvpart`. The unpack file is opened through it, which overwrites the target, and the rename then puts the link itself where `readme.txt` should be. Removal of a file that has left the list first clears its read-only attribute, and that also goes through a link, so a file outside becomes writable. The extractor has its own problem: a target it cannot create is skipped, yet the archive still counts as unpacked. The update then calls the file installed while the old one stays.

The cause is the same in each spot. Opens, renames, attribute changes and removals all resolve the final path, links included. The folder check stops `..` and absolute names, but it never asks whether a component on disk is a link. I want to keep the rule in one place: below the install root, no component is ever followed. The root itself is allowed to be a link, because people move games to other disks, and `InstallFolderThatIsALinkStillWorks` pins that down. Canonicalising every path and comparing prefixes is tempting, but it checks at one moment and acts at another, and it would still follow links. Refusing links as each component is walked, and opening files without following the last component, closes that gap. The network side and the extractor need the same rule, and they have their own tests with `kNetOpenTempFailed`, `kNetCreateFileFailed`, `kNetMoveFailed` and `kUnzWriteFailed`.

The results have to differ by where the link sits. A link at a folder on a listed path is found during the check, so that run ends in `RESULT_CHECK_FAILED` with `kPatchListUnsafeName`. A link at the unpack file only shows up while unpacking, so that item gives `RESULT_UPDATE_FAILED`. The installed name must not become a link, and once the stray entry is gone the next run finishes. For a link at a name being removed, all that matters is that the target's content, permissions and the outside folder's entry count stay the same.

Case handling is the other strand. Two list names that differ only in case used to be fetched and unpacked over each other on every run, and the run failed part-way. The list check should refuse them with `kPatchListNameCollision` before any download starts. Korean names went wrong because names on disk are UTF-8 but were folded as code page 949. A trailing byte of U+D55C then passed for a lead byte, so the letter after it was never folded and a second file appeared beside the first. The name lookup has to fold UTF-8 names as UTF-8. The test counts directory entries besides `gobanvista.vrl` and expects exactly one, holding the new content.

Leftover temporaries from a killed run (`.zip`, `.zip.dwn`, `.kvpart`, `.npk_`, and zips under `kNpkEntityFolder`) stayed for good when nothing later needed fetching beside them. The check should sweep them. The test writes the word "stale" into each one and then expects no regular file to still contain it, the entity folder to be gone, and the release to be installed.

For the blocked-target case, a directory with a child inside sits where `readme.txt` goes. The update must fail with `kUnzWriteFailed`. After the folder is removed, a rerun has to succeed and leave no `.kvpart` anywhere under the install. The fixture makes the victim owner-read-only, so a permission change done through a link would show up too.